Archive extraction may leave COM out of balance on the thread that calls it. Suppose a caller has already initialized COM in an apartment-threaded mode, runs an extraction, and then calls CoUninitialize once. COM should then be fully released on that thread. A test should guard this so the caller's COM lifetime stays entirely in its own hands.

Other parts of the codebase are moving from hand-paired CoInitializeEx and CoUninitialize calls to a ScopedComApartment helper. For example, ReadShellLink in the test support code used to call CoInitializeEx on entry and now uses the scoped helper. The archive extraction path probably also initializes COM for its own work. If an early return skips the paired uninitialize, or if the call is made without checking that the init actually succeeded, the thread's COM init count drifts. The caller's single CoUninitialize would then no longer end COM. I need to look at how the extraction code pairs these calls.

The test I want loads the plugin first, initializes STA COM itself, and asserts S_OK so the thread starts clean. It extracts the tree.7z fixture and expects UNZIP_SUCCESS. It then calls CoUninitialize once and asserts through a test-support probe that COM is no longer initialized on the thread. That probe has to be added to the test support code, and it must answer without itself initializing COM.